The full-instrument download benchmark compares lmrk-cli's download wall time against a plain capture of the same bytes, with a limit of at most 1.5 times. The download now does more than the capture does, since it also writes the archive, so the ratio no longer compares like with like and can fail or mislead. The ratio should measure only the transfer into the saved listing. The full job's time, archive included, should still be reported so that it stays visible.

Today benchCliFull runs five rounds. Each round takes a raw capture with rawCapture and then runs runCli with download and --save. The medians of the two wall times give the "wall time / raw capture" figure, which is held to 1.5 or less. The raw capture only writes the listing to a file. A default download probably also builds the archive, so that extra work ends up in the numerator of a ratio meant to measure transfer overhead. The comparison stops being fair, and the figure moves with the archive's cost rather than with the download path.

My plan is to keep the ratio and make the measured run match what the capture does: the download runs with --no-archive. I still want the full job on record, so each round also runs a second download without that flag. I collect its wall time into its own list and report the median as an informational figure with no limit. I prefer this to subtracting an archive time, or to dropping the full-job measurement, because it keeps both numbers direct and interleaved in the same turns. That way machine noise weighs on them alike. The added run goes after the checked one in each round, so the raw and unarchived runs stay next to each other.

The completeness check keeps its line counts for the saved file and the log on the unarchived run. The archived run only needs exit code 0 to count toward complete. It writes to the same saved path and log, so I should confirm that appending to the log doesn't matter for the later checks. I also need to check that the CLI accepts --no-archive.